The daily outputs step still runs on one thread in the parallel day schedule, and its census sweep over every cell is a serial bottleneck. The census should run across the worker threads, and the daily totals it writes must stay identical whatever the thread count.

Today World::writeDailyOutputs does everything in one call. It deletes extinguished reproducing animals, prints the periodic animal tables, builds zeroed fungus and animal maps, sweeps every cell to fill them, then writes the extended summary line and tidy tables. ParallelDay calls it as one block timed as "daily outputs (one thread)", so the census sweep cannot be given to the pool. I plan to split the function into the part before the census (writeDailyTables) and the part after it (writeDailySummaries). I also want to pull the zeroing of the maps out of census into emptyCensus, so that each run of cells can start from its own zeroed maps. The serial writeDailyOutputs then simply chains these steps, which should keep its output unchanged.

In the parallel schedule each chunk fills its own maps. The chunks' sums are added up in chunk order, so the double biomass totals come out the same for any thread count. Every map has every species in it, including ones with a zero count, so the per-stage vectors line up when they are added. A test should check that the daily summary and tidy files are byte-identical for one thread and for several.